A BitBtn with a stock glyph always shows its icon, however narrow the button is sized. A form laid out for a smaller button crowds the icon against the caption, so the text gets clipped or pushed out of view. What is wanted is for a BitBtn to show its glyph only while its width has room for both the icon and the caption. When it is too narrow it should drop the icon and show just the text, and it should bring the icon back once it is resized wider or the caption gets shorter.

Today set_kind and set_image_from_stock both call gtk_button_set_image right away with a fresh stock image, or nullptr when the stock name is empty. Nothing looks at the button's width or caption, so the icon is attached no matter how little room there is. I want to keep the requested stock name in a member (glyph_) and let one routine, update_glyph, decide whether it is shown. That routine has to run whenever something it depends on changes. So besides the two setters, BitBtn overrides set_caption and apply_size, each calling the Button version first.

For the fit test I measure the caption with a Pango layout made from text_widget(), after strip_mnemonic, so "&OK" is measured as "OK". I then add 16 for the icon, 2 for spacing and about 14 for the frame and padding, and compare with width_ using <=. The 14 is an estimate and not taken from the theme. I chose this over asking GTK for the button's preferred width, because that number already includes the image and would make the test circular. I also remember the glyph currently attached (shown_glyph_) and return early when the wanted state is unchanged. Otherwise every resize would rebuild the GtkImage. An empty glyph never fits, so clearing it removes the image as before. If widget() is null, nothing is done.

A test should size a BitBtn with a glyph narrower and then wider than the caption plus the margin, and check that the image comes and goes. It should also check that shortening the caption brings the icon back at a fixed width, and that clearing the stock name removes it.